While a large collection's table is being read, the status bar only says "Loading ..." with a running bar. It doesn't say which collection is loading. It should also name that collection in the status bar, so users can tell what the wait is for.

Today tvwCategoriesChange calls CurrentTable->SetID on the chosen node inside ReportErrors. For a large table the grid's loading state then fires TableLoadingChanged(true). That handler writes "Loading ..." into panel 0, sets the progress bar to an indeterminate range and shows it. It does not know which node triggered the load, because the slot only receives a bool. The simplest way to give it that is to hold the caption of the node in a member, set just before SetID and cleared right after. TableLoadingChanged can then put it into panel 1 when it is non-empty. Threading the name through the signal instead would mean changing the grid's loading signal, which is more than this needs.

I clear the caption after ReportErrors whether or not the call succeeds. That way a failed switch, or a load started from somewhere else, such as session restore, doesn't show a stale name. An empty caption leaves panel 1 untouched. I set the caption only after the early return taken while a load is already running, so the deferred switch doesn't overwrite it. I'm assuming the loading signal fires synchronously within SetID. That needs checking, because if it fires later the caption will already be empty. The member goes in the header beside the other load flags. The existing busy test should also require panel 1 to read "Large".